When several curves are plotted into one 2D picture, each one is drawn as a separate drawing of its own. The scale numbers are painted again with every curve, so later curves are drawn over numbers that were already placed, and the numbers end up buried or doubled. The frame should be laid out with the first curve of a series, every curve drawn over it, and the scale numbers drawn once on top at the end. A series that brings no curves should leave the current picture untouched, and draw-time tracking should keep working.

Today the only way in for a curve is plotY, which sets the mode, the statistic and the callback and then calls startDrawing. That optionally clears the back buffer (hiding the 3D view and filling with the background colour), opens a fresh QPainter, calls draw2D, records the elapsed time into drawTime unless graphResizing is set, and calls update. Because draw2D also paints the scale numbers, a series made of repeated plotY calls puts numbers under each later curve. I want a second entry point that takes a DrawSeries and drives all of its curves through a single painter.

I start by splitting the clear step and the draw-time step out of startDrawing into clearBackBuffer and keepDrawTime, so that startDrawing and the new path share them without copying. draw2D gains a numbers flag, defaulting to true so existing callers behave as before. The new path passes false and, at the end, calls drawScaleNumbers once. I could route through drawSeries2D instead, but here the clearing, the null-buffer check and the per-curve timing belong to the widget's back buffer, so I keep that loop in the widget and leave drawSeries2D for painting onto any painter.

The edge cases need care. An empty DrawSeries falls back to plotY with clearing. The painter is created lazily on the first curve, so a series that never calls back leaves the buffer as it was and skips the numbers. When a curve asks to clear, I must drop the active painter before replacing the pixmap it paints on, then open a new one. If the buffer is null after clearing (a zero-sized widget, probably), that curve is skipped. The numbers need a valid layout; I note hasLayout2D after the clearing curve and check it again at the end. Each curve is timed as its own drawing, and update runs once after the painter is released.

Tests should check that a series of several curves gives the same frame as one curve, with scale numbers drawn once and above every curve. They should also check that an empty series leaves the previous picture pixel-for-pixel, and that an empty DrawSeries behaves like a plain clearing plot.